The `larkspur-cli render` command can only write 32-bit float WAV files at full volume. A device, though, receives integer samples at some bit depth, usually packed in a 16-, 24- or 32-bit container, and it receives them after the player's volume slider has been applied. So there is no way to check offline what a device would actually get. I want the render command to produce integer PCM output with a chosen number of effective bits and a chosen container size, and to apply a volume level the way the slider does. Settings that make no sense should be refused with a clear message.

Today `ParseArguments` accepts `--rate`, `--speed`, `--position` and `--shift`. It fills a `RenderArguments` whose `Choice` goes to the renderer. That renderer always opens its writer as float. The usage text lists only those four options, and the summary after a render prints only frames, sampling frequency and speed. Nothing lets a user ask for the integer output a device really takes, and nothing lets them ask for a volume below 0 dB.

On the renderer side, the render choice gains a bit count, a container size and a volume in dB. The renderer also gains a `Settings` failure step, so it can refuse settings it cannot honour. That leaves this command with three jobs: parse the new options, reject obvious nonsense before any file is touched, and report the result. I use three options. `--bits N` accepts 1 to 32. `--container` accepts only 16, 24 or 32. `--volume` is a real number from 0 down to -80. A zero bit count keeps the float output, so when `--bits` is absent the old behaviour stays exactly as it is, and existing uses of the command don't change.

The volume needs care. The slider moves in tenths of a decibel, so a level that falls between steps is not one the player can produce. I refuse anything whose value times ten is more than 1e-6 away from a whole number. The renderer would round such a value silently, and I would rather the user see the refusal. That means -6.05 fails and -6.1 passes. Positive values fail, and so does anything below `LOWEST_VOLUME_DB`.

The options also have to agree with each other. A container given without `--bits` means nothing, so I refuse it. A container smaller than the bit count cannot hold the samples, so I name both numbers in that message. When no container is given, the smallest one that fits is used. I ask `OfflineRenderer::DefaultContainer` for it rather than repeating the 16/24/32 rule here, so the summary line and the file the renderer writes cannot drift apart. The summary gains a "bits N in C" line, but only for integer output.

Even with all this parsing, the renderer can still report `Step::Settings`, for example if the quantiser refuses a combination. I map that to a usage error: the bit counts or volume are out of range, then the usage text, and `EXIT_USAGE`. It does not look like a file error. The usage text describes the three new options and states that output without `--bits` is 32-bit float.

Tests should run every new wrong use and check that each one is refused and leaves no output file. That covers bits of 0, 33 and a non-number; containers of 8 and 20; bits 24 in a 16-bit container; a container with no bits; and volumes of 1, -80.1, -6.05 and a word. A positive test should render a 16-bit input at its own rate to 16-bit output and read the codes back out of the PCM data chunk. The round trip at unity gain should give the input codes back, which shows the integer path matches what the device would receive.